A long gzip decode cannot be interrupted today. Once it starts it runs to the end or to a failure, however much output it makes and however long it takes. A host whose user presses Ctrl-C has to wait. I want callers to pass a "should we stop?" query to the decode entry points, gzip_decode included. A yes should end the decode soon, within a few megabytes of output, with any engine and thread count, and gzip_decode should report that as a distinct stopped error. The query may only be safe on the caller's thread, so workers must never call it.

Right now nothing in the decode loops consults anything outside the input and the sink. The Huffman block decoder runs a fast inner loop bounded only by sink capacity and input length. inflate_blocks walks blocks until the limit bit, the sink limit or the final block. The parallel path hands windows and segments to workers. A host that wants to interrupt has no hook anywhere in this. The worst input is a single fixed-code block of 258-byte distance-1 matches, which expands to many megabytes with no block boundary to pause at.

I want a stop signal attached to the ByteSink. It holds the caller's query, the caller's thread id and an atomic stopped flag. Asking it on the calling thread runs the query. Asking it on any other thread only reads the flag, so workers learn of a yes without calling code that may only be valid on the host thread, such as an interrupt scope. Polling per symbol would cost the hot loop, so the sink keeps a next_poll size, kStopPollBytes (4 MiB) ahead. The fast loop's output end becomes the minimum of the capacity margin and next_poll. The loop then exits naturally at the poll point, and the outer iteration asks. Sinks without a signal keep next_poll at kNoLimit, so their behaviour stays the same. Stored or empty blocks yield almost nothing, so inflate_blocks also counts blocks and asks at least every kStopPollBlocks. A stop then ends the range as failed, and the flag tells callers why.

The alternatives are weaker. A timer thread can't call the query, since the query must run on the caller's thread. Polling per block alone misses the one-huge-block case. A stopped decode is an ordinary failure with the flag set, which keeps the existing return types. gzip_decode turns that into a DecodeStopped throw.

Edge cases. The query may say yes on its second call, and the decode should still end well before the end of a 64 MiB output. On the parallel path, workers keep running until they next check the flag, so output can overshoot by a few polls. That is why the tests allow a bound of 12 MiB, not 4. A query that always says no must leave output byte-identical across every stream kind, thread count and engine, libz included. So whatever the libz-backed path does to ask, probably also per chunk of output, needs a look.

Other changes go along with this. decode_container, gzip_decode and the parallel windowing need to thread the signal through and poll before each window and segment. The libz engine needs the same cadence. A host-side interrupt probably maps its InterruptScope onto the query.

The tests should pin down several things. A never-yes query must change nothing in the existing every-thread-count-and-engine sweep, and it must never be asked off the arming thread. A yes on the second call must end decode_container with false, signal.seen() true and the sink at or under 12 MiB. The matching gzip_decode call must throw DecodeStopped. Both cases must hold for a handcrafted single fixed block of zeros and for level-0 stored data with full flushes, large enough for the parallel path, with both engines at 1 and 8 threads. Finally, on the 64 MiB single block with no yes, the call count must fall between size/8 MiB and size/1 MiB, which shows the poll is both regular and rare.